Every capture on the simulated PTP camera today holds its own copy of the thumbnail and the full view, and those copies are made when the shot is taken. Tests that want large captures pay for bytes nobody may ever read. I want the full view produced only when a host first reads a captured object, with its size still known up front. The thumbnail should be shared across captures.

Right now CaptureState keeps a thumbnail and a fullView as plain Bytes. capturedObject copies both into new shared_ptrs for each record. storeCapture and imageBytes then read fullView.size() to check free space and report capacity. So every capture duplicates the whole full view whether or not it is ever downloaded, and a test can't describe a large or expensive image without building it in advance.

My plan is to store the thumbnail as a shared_ptr<const Bytes> that every record points to. The full view becomes a byte count plus a maker function. The record takes the maker and the size, and the object probably builds its bytes when first read. The free-space check and imageBytes switch to fullViewBytes plus thumbnail->size(), computed in 64 bits. The old setCaptureImages overload should keep working by wrapping its bytes in a maker that copies out of a shared buffer. The camera defaults need updating to match. A test should pin down four things: object info reports the declared size, the thumbnail comes back unchanged, and the maker hasn't run before GetObject but has run exactly once after it.